Today the settings code can only produce new file contents as a string, so anything that wants to change a setting on disk has to do the reading, folder making and writing itself. I want one call that sets a key in the settings file at a given path. It should create the folder if it is missing and write the file whole or not at all. It should refuse to touch something that is not a regular file or is implausibly large. It should return a readable one-line reason when it fails, and an empty string when it succeeds.

Right now `with_value` takes the file's current contents, a key and a value, and returns the rewritten text. Every caller still needs to do the file side itself: read the old bytes, cope with a missing file, and write the result without leaving a half-written settings file if something fails midway. I'd rather have that in one place, built on the helpers in search/whole_file.h: `make_folders`, `read` with a size cap, and `replace`. I'll keep `with_value` as the pure text step and put a thin `set_in_file` over it. That way the line-editing logic stays testable without a filesystem.

Edge cases come first. I'll make the parent folder only when the path has a slash past position zero, so a bare filename or a root-level file skips that step, and I'll create it with mode 0700. A missing file (ENOENT) is not an error; it just means starting from empty contents. Anything that isn't a regular file, or is over a 64 KiB cap, is left alone, with a message saying so. Other read errors and write errors are reported through strerror, all prefixed "chenglan: <path> cannot be written:". The new file gets mode 0644. The header also needs the declaration. Tests should cover creating the folder and file from nothing, updating an existing key in place, refusing a directory at the path, refusing an oversized file while leaving it untouched, and the empty return on success.